Each feature builds the acting user for audit-tracked writes in its own way. Clients uses clientsActor, expenses uses expenseActor, collections uses actingUser, and users and roles call sessionActor on the session read. Every write should attribute the actor the same way, from one shared place, so the helpers cannot drift apart.

Today the assign-managers dialog gets its actor from clientsActor(container_) before it calls assignUser or unassignUser. Sibling code does the same job through other helpers. The users and roles dialogs read sessionProvider themselves and pass the session to sessionActor. The expense form uses expenseActor, and the collections details tab uses actingUser from its own state header. These helpers probably all resolve the current session into an Actor, but each feature keeps its own copy. That is the duplication I want gone. I am adding one shared entry point in features/common/session_actor.h that takes the container, so callers no longer read sessionProvider themselves.

In this dialog I include that header and swap clientsActor(container_) for sessionActor(container_) in setAssigned. The same swap applies in the client form, the clients screen, column mapping, compliance settings, expenses, collections, users, passwords and roles. Once nothing calls the per-feature helpers, including acting_user.h, I need to check whether they can be deleted. A test should check that an assign or unassign records the logged-in session user as the actor. It should also cover the case where no session is present, if the shared helper treats that case differently from clientsActor.